When the program is given a script it cannot read, it reports only "cannot read script" followed by the path. It does not say why, so a missing file, a folder, a permission problem and a read error all look alike. The reader also accepts a file of any size, so pointing it at a huge file by mistake makes it read the whole thing into memory. The error should give the reason, and unreasonably large scripts should be refused. Separately, the program, the renderer and the tests each start the main window with their own copy of the same steps. There should be one shared way to start it, so these callers cannot drift apart.

Right now main has a local ReadFile. It opens the script with fopen, appends 64 KiB chunks until fread returns nothing, and gives back only a bool. Usage therefore never learns why the read failed, and nothing caps how much text gets appended. I'll call the shared base::ReadWholeFile from base/file_io.h instead. It takes a byte limit and fills in a reason string, and I'll append that reason to the usage message after a colon. The limit is 64 MiB (kMaxScriptBytes), which is far beyond any script a person would write. I still need to check how ReadWholeFile behaves at exactly the limit, and what reason text it gives for a folder or an empty file. Parse errors keep their existing path: they are printed and the program returns 2.

The second part is the window startup. main builds TrochelaMain, calls WireHandlers, Form_Load, form.Show and Canvas.SetFocus. RenderOne repeats those steps, and the test fixtures repeat most of them, with some skipping Show or SetFocus. I'll move the sequence into app::StartWindow. It returns a unique_ptr, takes an optional seed (an empty optional means Form_Load seeds from the clock), and takes onScreen, which defaults to false. main passes its seed only when seedGiven is set, and passes !headless && !scripted for onScreen. I hold the window through a reference to the owned pointer so the later code that uses w stays as it is.

Tests should cover three things: an unreadable path and an oversized file each exit through Usage with a reason in the message; a readable script still parses as before; and fixtures built on the shared start path still get a loaded, shown window.